When a trend is read with a folder listing the caller already made, the reader still goes to disk for the first number after the listed run of data files. That repeats a lookup the listing has answered, and can pick up a file that appeared since. The run should end where the listing's does.

Today `Read` first takes a read-ahead result if there is one. Otherwise, when there is a batch and `number` is below `state_->run`, it builds the read-ahead from the batch. In every other case it calls `state_->Open(path, number)`. With a listing, `run` is probably the count of data files the listing holds from .000 without a gap. So when the caller asks for the number just past that, we open the file again even though the listing already says it is not there. If a file was written after the listing was taken, we read it, and the trend no longer matches the listing the caller gave us.

I'll add a branch before the fallback open. When `state_->listed` is set and `number` equals `run`, it returns `Outcome::Missing` without touching the filesystem. I'm keeping the check apart from the batch condition, because a listing may exist without a batch. The read-ahead branch stays first, so files already fetched are still served from it.

Missing is the right outcome here, not an error. A listed file that vanishes is an error, but a number the listing lacks is simply the end of the run. I'll also extend the constructor comment so callers know this.

A test should list .000 to .002, then create .003, and check that reading 3 gives Missing. A second test should confirm that a reader with no listing still opens the file.